Image previews draw their pixels by turning a toolkit image into a bitmap in several places, and each place does it a little differently: the pan/zoom window forces a 24-bit depth while the others take the default. All image-to-bitmap conversions should behave the same way, so previews look and fail consistently.

Right now `TImagePanZoomWindow::RebuildDisplayBitmap` wraps the source pixels, scales them when the zoom calls for it, and then builds `new wxBitmap(scaled, 24)`. `MakeScaledBitmap` and `TCanvasWindow::RebuildDisplay` each build a `wxBitmap` straight from a `wxImage` with the default depth. So there are three call sites, each with its own conversion rule. Any change to how that conversion should work, such as depth or display scaling, would have to be made three times. I want one shared helper, `BitmapFromImage` in `ui/frame/bitmap_from_image.h`, and every site should go through it. I would rather do that than keep the explicit 24 here or copy it into the other sites.

The pan/zoom window keeps its heap allocation and its `IsOk` check after the conversion, so a failed bitmap is still deleted and still reported as a failure. I also need to create the helper header and add it to the build. While I'm in the canvas code, `WrapTexture` should return the invalid image when its copy can't be allocated, and `RebuildDisplay` should bail out on it. A test should check that the converted bitmap is valid and matches the scaled image's dimensions. It should also check that all three sites give the same result for the same input.